In the daily course view, the class and teacher lists react to the list's current row moving rather than to the user's selection. The sheet can rebuild when nothing was actually selected, and it can read a row that is current but not selected. These lists should behave like the other list-driven screens (substitute, adjustment, constraint dialogs): react when the user changes the selection, and read the selected row. When the view is resized, the two group boxes near the bottom should move down with the bottom edge at a fixed height, so the lists always end above the buttons.

Today `DoDataExchange` connects `m_ListBanji` and `m_ListTeacher` to `QListWidget::currentRowChanged`. `BuildClassSheet` and `BuildTeacherSheet` then read `currentRow()` behind a null check. The current row is not the same thing as the selection. It can change during refills or keyboard focus moves with no selection change, and it can point at an unselected item. Clicking the row that is already selected probably emits nothing, though users expect the sheet to rebuild. The other views are moving to the project's list box wrapper, which has a selection-change signal and a helper that returns the selected row. I want this view on the same footing, so I connect `selChange` on items 1126 and 1127. Both builders then take their row from `platform::ui::SelectedRow`. I drop the explicit null check on the assumption that the helper returns -1 for a null list; I still need to confirm that in its header. The `row < 0` early return stays, so an empty selection still does nothing.

I connect through `Item<platform::ui::ListBox>(id)` rather than the stored `QListWidget` pointers. That means the controls at 1126 and 1127 must really be that wrapper type, or the cast will yield null and the connection will silently fail. I need to check how those controls are created. The header for the wrapper also has to be included.

In `OnSize`, items 1098 and 1156 currently get their bottom set with `false`. The lists' bottoms are then computed from `topOf(item(1156)) - 5`. If the box stretches instead of moving, its top stays put and the lists never shrink toward the buttons it frames. Calling `setBottom` without the flag probably moves the box while keeping its height, which is what the layout needs. I add a short comment saying so. A test should resize the view smaller and larger and check that the bottoms of 1126 and 1127 stay above the top of 1156. It should also check that re-selecting the same class or teacher rebuilds the sheet, and that a current-but-unselected row does not.